The Media Drive scan benchmark reports scan time and a ratio against `find <root> -type f`, but nothing checks that either side actually walked the whole tree. If find misses files, or the scan (or the load into a Store) drops media files, the numbers still look fine and the ratio becomes meaningless. The benchmark should know how many files and media files it generated. Each iteration should confirm that find listed every file and that both scan variants accounted for every media file, and the run should fail loudly otherwise. Report the media count too.

Right now `driveTree()` builds the camera-drive tree once behind a `static bool made` flag and returns only the root path. Even folders hold one `clip.mov` plus `shot_NNNN.dpx` frames. Odd folders hold loose files cycling through mov, wav, jpg, txt, mxf, xml, R3D and braw. `measureAgainstFind` warms the cache with one find, then alternates find and the scan in a loop and records timings. The `files` counter comes from find's line count, so it reports whatever find printed. The two scan lambdas only feed a size into `benchmark::DoNotOptimize`, so a scan that skipped half the tree would look faster rather than wrong. Nothing in the benchmark catches that.

The generator is the only place that knows the truth, so I want it to count as it goes. I'll turn the tree into a small struct holding the root, the number of files (what find should list) and the number of media files (what the scan should keep or collapse). Per file I compute the extension once, `mov` or `dpx` in even folders and `loose[n % 8]` otherwise. The same string builds the odd-folder name. For the media test I ask `mediaExtensions()` about `ext.toLower()`, so `R3D` and `braw` are judged the way the scan probably judges them, and the two can't drift apart. I still need to check that this set holds lowercase entries. A static initialised from an immediately invoked lambda replaces the `made` flag and lets the function hand back a const reference.

Each scan lambda then returns a count instead of hiding it. For `scanMediaDrive` the count is `kept.size()` plus `collapsed`. I expect frames folded into a sequence to show up in `collapsed`, while the sequence or clip they belong to stays in `kept`, so the two together should equal every media file. That accounting needs a look against the scan's definition before I trust the check. The Store path is harder, because `items()` holds clips, not frames. The only place the folded count surfaces is the status report, so I'll pull the number in front of "sequence" out of `store.status()` with a static `QRegularExpression`. This is brittle against wording changes, but it's better than reaching into intake internals from a benchmark. If the wording changes, the check fails loudly instead of passing quietly.

Inside the loop, after timing, I compare `lines` to `tree.files` and the returned count to `tree.media`. On a mismatch I call `state.SkipWithError` and return, so no ratio is reported for a bad run. The check runs every iteration, not once, because a cache or ordering effect could make a later pass differ. The comparison sits outside the timed span, so it doesn't distort `scan_ms`. I'll also build the find arguments once as `findArgs` rather than re-encoding the root every call, and add a `media` counter beside `files`.

This belongs with a matching fix in the flat-folder benchmark. There, `-maxdepth 1` alone also prints the folder itself, so find's count is one more than the files listed. It should use `-mindepth 1` and get the same kind of equality check. The Intake change that shares one `std::optional<QString>` for a folder's files is a separate efficiency tweak and doesn't touch these counts.

The header comment should say the tree is 100,000 files in 1,000 folders. Before trusting the new check, I'll run both benchmarks once and confirm they pass rather than skip. Then I'll confirm the check actually fires by temporarily breaking the scan's count, for example by returning only `kept.size()`.